The answer list can't be searched. It doesn't show when a line arrived or which lines we sent ourselves. Copying gives no way to get the lines as they look on screen. When answers keep arriving, the view scrolls and trims away the very line someone is looking at. I want several things. A find that wraps around the list both ways, can match case or not, and can search HEX lines by bytes. Optional arrival times and marks for sent lines. Copying that reproduces what is shown. And a shown match or a mouse selection should keep the view still while it lasts.

Today the list draws every row from a fixed margin, at rect.left() plus kTextMargin, with nothing in front of the text. It keeps a steady count by trimming the oldest entries, and it follows new arrivals. A line's origin is already known, because AddLines takes a RecordOrigin and a HEX flag, but none of that reaches the screen. I add a left offset to DrawLine so a time and a sent mark can sit before the text. The mark is → for operator sends, ⟳ for periodic ones and ↩ for automatic answers. The time is TimeOfDayText's hours:minutes:seconds.milliseconds. Any room the time takes comes off the line, so the horizontal extent stays within kWidthLimit.

Find works on the shown text, not the raw bytes, because the user searches for what they see. Text queries are case-insensitive unless match case is asked for. A HEX query is different. It matches only HEX lines, ignores case, and is normalised to bare digits, so "4F 4b" finds "4f4b". A match counts only at an even offset, because shown HEX has two digits per byte and no separators. Otherwise "4f4b" would match inside "34f4b0" at offset 1, splitting a byte. MatchIn walks on past odd hits in either direction. Bad digits or an odd number of digits yield no needle at all, so nothing matches. Decoding the query and searching bytes would need a second representation kept per line, and it could drift from what is drawn.

Each find continues from the last shown match, so several matches within one row must all be visited, at 0, 5 and 10 in "ring RING ring". After the last match the search wraps to the first. Going backward, it starts from the end and uses lastIndexOf at or before the position. EndFind forgets the position. A search through a full list with no match must still be quick, since it goes round every line. The benchmark times that on 1001 lines with times shown.

Holding is the subtle part. Showing a match has to pin the view beyond the usual hold of kHoldMilliseconds, and trimming must pause, otherwise the matched row disappears. Once the find ends, the count must drop back to the steady level on the next add. A mouse selection should hold the same way until Escape clears it. Arrow keys alone must not create a selection, or ordinary navigation would freeze the list. A hold cannot grow without bound, though, so there is a held limit. When it is reached the oldest lines go, and the selection and top index shift down with their lines, so the same text stays selected and in view.

Copy should give lines exactly as shown, with the time, the mark, and control characters as their picture symbols, for example a tab as ␉. Rows are joined with newlines in list order, whether the selection came from ctrl-clicks or a shift range. Ctrl+C goes to the clipboard, which is why the list needs QClipboard and QGuiApplication.

The tests should pin several things. The order of matches, including the wrapped one, for each case and HEX rule. The rejections: non-HEX digits, half a byte, and absent text. Under a hold, no trimming, the match staying in view, and the release. The selection surviving a flood to exactly kHeldLimit, then Escape releasing it. The shown and copied forms with times on, plus a check that the time matches the expected format.